The power-loss crash test always runs with the fixed seed 2029, so every run builds the same workload and checks the same subsets of flush images. Repeated runs add no coverage. It should draw a fresh seed on each run, as the random-kill soak test already does. The seed must be printed and repeatable through KORVEL_CRASH_SEED so that a failing run can be reproduced.

RandomKillSoak builds its seed inline. It XORs the system clock count with the process id shifted left by 32, lets KORVEL_CRASH_SEED override that with strtoull, and prints the seed together with a hint on how to repeat the run. PowerLossImagesOpenAsACommittedState instead hard-codes seed 2029. The images and subsets it checks therefore never change, and the comment promising to sample "every eighth other image" always lands on the same ones. I don't want to copy the seed code into a second test. I'll move it into one helper, seedOfRun, which takes a label ("soak", "power-loss") so the printed line says which test it belongs to. Both tests then call that helper. The power-loss test also gets a SCOPED_TRACE with its seed, so a failed assertion reports it the way the soak test's does.

One catch: if both tests run in one binary and the environment variable is set, both get the same seed. That's fine, because each repeats its own run. The random helpers nextRandom and below are being removed from another file, probably because they now live in a shared place. I still need to check that this file reaches them through a common header. A test can't pin down a random seed, but a fixed KORVEL_CRASH_SEED should reproduce the same images every time.